The working-folder names ("TITLE", "MPEG", "BIN", "NEWROM") and the program's name and version strings are spelled out literally in many places. The command-line encoder builds its array folder path with its own hard-coded "TITLE". Each of these should come from one shared definition, so that renaming a folder or bumping the version cannot leave a copy behind.

Right now encodeOne builds madeFolder as folder.file(QStringLiteral("TITLE")) plus a slash. WorkFolder creates that subfolder from its own literal list. The edit job and the logo path helpers each spell "TITLE" again. If any one of these drifts, the encoder looks in a folder that was never created or written to. The program files header is becoming the single owner of these names as plain Latin-1 char constants, so I include engine/programfiles.h here. Then I replace the literal with QString::fromLatin1(kArrayFolder) rather than keeping a file-local QString copy, which would just move the duplication.

The trailing slash and the call to arrayFilePathFor stay as they are, so the destination name should come out the same. A test should check that an encode still writes its array file under the work folder's array subfolder, the same one WorkFolder's constructor creates. It should also check that the output filename is unchanged.